When one password is used on a very large number of records, the health report makes every one of those records list every other one. The cost and size grow with the square of the count, and a vault with thousands of copies blows up. Each record should still report how many others share its password but name only a few. The JSON output should carry that count as well.

At present BuildHealthReport sorts records by password. For each run of records with the same password, it pushes the index of every other member of the run into each row's sharedWith vector. A run of n records therefore stores n·(n−1) entries in total. ConcernsText only names the first kNamed entries and then adds "and N more", using sharedWith.size() as the total. That total is not the only reason the full list is kept: the JSON report also writes all of it as reused_with. The fix is to store the count apart from the list. I give RecordHealth a sharedCount set to runEnd − run − 1, and I stop filling sharedWith once it holds a small fixed limit of entries, kSharersNamed, set to 10.

ConcernsText then has to compute "more" from sharedCount minus the number of names it actually shows, not from the vector size. The JSON report keeps reused_with as the first few names and gains reused_count. The existing command-line test expectation needs updating for that field. I want a test that builds 2000 records with the same password. It should check that every row has sharedCount of 1999 and exactly kSharersNamed names, and that the text reads "reused with x, x, x and 1996 more".